Reading a path string out of a traced process copies up to the end of the current page on the first read. Paths are usually short, so this wastes copying on every call. The first read should be small and still handle longer paths correctly.

Right now copy_tracee_path reads in chunks that never cross a page boundary. Each chunk runs from the address to the end of its page (k_page minus address modulo k_page) and is capped by the room left under k_path_max. It tries read_with_vm first and falls back to read_proc_mem. When the address sits near the start of a page, the first chunk is nearly a whole page. The terminating NUL of a typical path comes long before that, so most of those bytes are copied for nothing.

I plan to cap only the first chunk, when count is zero, at a small constant of 256 bytes. I will not shrink every chunk. Later iterations only happen for long paths, and for those, page-sized reads mean fewer calls. Clamping to less than the page remainder never crosses a page, so the unmapped-page rule still holds. The k_path_max clamp still applies after mine. Tests should cover a short path, a path longer than 256 bytes (including one that crosses a page boundary), and a string that ends right before an unmapped page.